The chart tests check where grid lines and series points are drawn, but they read the expected positions back from the chart itself, through its grid rectangle and label width. If the chart worked out its layout wrongly, the tests would follow the same wrong numbers and still pass. The tests should instead derive the expected plot area, scale and point positions on their own, from the chart's size, its font and its points. They should still cover the percentage chart, the raised time scale, the per-point positions and the huge or NaN averages.

Today `xLabelsAndSlots`, `timeScaleRaised`, `seriesPointsWhereFormulasSay` and `hugeAveragesStayInsidePlot` all start from `chart.gridRect()`. Several also shift its left edge by `chart.labelWidth()` and scale heights by `chart.plotHeight()` or `chart.scaleTop()`. The pixel checks then look for grey grid lines and blue or red series pixels at positions built from those values. The formulas applied on top, such as the slot count rounded up to a multiple of five and the height as plot height times the value over the scale top, are independent. The rectangle they start from is not. A mistake in how the widget lays itself out would move both the drawing and the expectation, so the tests cannot catch it.

I want one helper in the test's anonymous namespace that computes the layout from inputs only: the size the tests give the chart (600 by 300), the default font, and the values. The rules are these. The grid is the widget rectangle moved 4 px down from the top and a font height up from the bottom, and inset on the left by the width of "999.9" for the value labels. The series area is inset by one more label width. For the font, I measure a plain `QWidget`'s font with `QFontMetrics`, which is what a default widget on this screen gets, so the test does not ask the chart for its font either. A second small function turns point k of n into a pixel. It uses the same slot count and height formula the tests already spell out, so the two series checks share one definition instead of repeating it inline.

The time chart needs the scale worked out too. The maximum starts at 1000 and rises to the largest value times 100, truncated and bounded to the int range, since stored values stop there. When 20 does not divide the maximum, there are 21 divisions and the top becomes maximum over 20 times 21. I compute that through a float division, as the expected 1291 for a 12.3 point requires (1230 / 20 × 21 truncated). Plot height is the division count times the grid height integer-divided by it. For the percentage chart it is always 20 divisions.

There are edge cases. `hugeAveragesStayInsidePlot` may feed an average that is NaN or huge. I pass 0 in place of NaN, and the clamp to `INT_MAX` keeps the scale computation from overflowing. Its bound check should use the helper's series bottom and plot height, not the widget's. In `seriesPointsWhereFormulasSay` the `lastX` dedupe stays, so points that share a column are still skipped.

I keep comparing `chart.plotHeight()` with the computed plot height, and `chart.scaleTop()` with 1291. That turns these accessors into things the test verifies instead of things it trusts. In `timeScaleRaised` I also assert that the helper gives 1291 and that the plot height is a multiple of 21, so the helper's own arithmetic is pinned. After this the tests no longer need `gridRect()` or `labelWidth()`. Whether anything else still uses them needs a look before anyone considers dropping them.

The tests should pin down the grid lines at 20 to 100 percent, and each point at the column and height the formula gives from independently derived geometry. Two scale checks belong with them: the raised 21-division scale and the nothing-above-the-plot bound for huge averages. Adding `<QFontMetrics>` is the only include change.